A progress window shown during a long calculation should keep the user out of the whole program while it runs. Today, modal boxes block only their owner and the main window, so other windows still take input and can start conflicting actions mid-run. Every other window should ignore input but keep repainting.

Today ModalScope takes a modal box and its owner. While it lives, the owner and the main window take no mouse, key, shortcut or close-box input, and other windows keep working. That suits Dialog::DoModal and ShowMessage, but not a progress window over a long run: the user could still work in some other window while the calculation holds state. I'll give ModalScope a reach with a default of OwnerAndMainWindow, so existing callers keep their behaviour, and WholeProgram for the progress window. The blocker records each modal with its reach. IsBlocked then also asks whether a whole-program box is active.

To decide that, I walk the modal stack from the top down. If I reach the window itself first, it is the box or was opened over it, so it is not blocked. If I reach a whole-program box first, the window is blocked unless it is a Popup or ToolTip. Only a window that takes input can open those, so letting them through is harmless. Until now the event filter returned early when no owner was counted, and it matched native window handles only against counted owners. It has to run whenever a whole-program box is present and look through all top-level widgets instead. A test should open a progress window over a long run and check that clicks and keys to another window are swallowed while its paints still arrive, and that the box itself stays usable.